When an order is sent, the agent only sees the notice "Ordine confermato", with no number. They cannot tell which document was written, or match it with the order history or the customer. The notice should name the written order the same way the history does: "Ordine confermato: n. " followed by series/number. The "Ordine n. … del … inviato" label should use the same form. The tests around order submission, cancellation, close-while-sending and waiting must stop expecting the bare wording and accept the numbered notice.

Today the tests in this file check the bare notice text. After a successful confirmation they compare `notices.texts(NoticeKind::Info).last()` with exactly "Ordine confermato". They also count exact matches of that string, expecting none when the user interrupts the operation and one when the window is closed while the order is being written. Once the session puts the document number into the notice, every exact comparison fails, and so does the exact-match count that expects one. Those counts would report zero even when the order did go through, so the cancel test would keep passing while checking nothing.

Matching the whole number in every test would mean querying TDoc in each case. In this file I only want to know that a confirmation happened and how many times. So in the success paths I check that the last info notice starts with "Ordine confermato: n. ". For the counts I switch to `filter(u"Ordine confermato"_s)`, which matches by substring: `.isEmpty()` after the user interrupts, and `.size() == 1` when the window is closed mid-send. The prefix check deliberately includes "n. ", so a notice that lost its number would fail. The filter uses the shorter phrase, so any confirmation notice at all counts, numbered or not. That is the strict reading the cancellation case needs.

The exact number format, with series, a slash and the number taken from TDoc, is worth pinning in one place, and probably the submission tests or a label test do that against the depot row. This file should check presence and the right count. Other suites that compare the old text need the same treatment, and the label wording changes along with the notice.